The network page of the Sorvak DVR switches its tabbed panes with its own loop: it shows one pane, hides the rest and keeps the tab control's selection in step. Other pages probably repeat the same loop. This page should use the one shared behaviour instead, so tab switching stays consistent everywhere.

Right now ShowTab in CPage3NetworkSorvakDvr goes through m_pPanes up to TAB_COUNT. It shows the pane at the chosen index and hides each other pane, skipping any pane that is null or has no window handle. Then it calls SetCurSel on m_Tab, but only when the control exists and its current selection differs. That last check matters, because setting the selection again when it is already right is wasted work and may fire notifications. I'll replace the loop with a call to ShowTabPane from pages/common/PaneTabs.h. That keeps one implementation, which other pages can also call.

The helper takes a plain array of CWnd pointers, so I build a local array of TAB_COUNT entries from m_pPanes. The array may hold more specific pane types, so I copy it rather than cast it. The helper has to keep both guards: null or windowless panes are skipped, and the selection changes only when it differs. A test should check that exactly one pane is visible after a switch, that a pane with no window causes no fault, and that calling ShowTab with the current tab leaves the selection alone.